The IndexNow settings window only covers IndexNow. A run can also send through the seven classic add-URL pages, but users have no way to switch those off per list. The window should become a "Channels" window that chooses which channels a run sends through: the classic pages, with the existing IndexNow settings alongside. The classic pages stay on by default.

The dialog test builds every window from its template and checks that each control and text is found. It includes `ui/indexnow_window.h` and constructs `CIndexNowDlg` with default `IndexNowSettings`, an empty address list and `RunRouting`. I am renaming the window to `CChannelsDlg` in `ui/channels_window.h`, giving it the title "Channels" and a "classic" checkbox that reads and writes `settings_.classic`. So this test has to follow the rename: change the include and the constructor.

The constructor arguments stay the same, so the rest of the test is untouched. I keep `IndexNowSettings` as the settings type rather than adding a separate struct, because the dialog still edits one settings object. The template behind `kTemplateId` needs a "classic" control, or `controls_.Get` fails. This test would catch that, since it checks that every window finds its controls. The submit window's handler and the screenshot program also change. The window's own test should check that "classic" starts checked and that unchecking it yields `classic == false` after OK.